The natural-order and directory-scan test suites carry several tests that repeat coverage found elsewhere: a few hand-written ordering cases, a startup case, and an unreadable-folder case that is skipped when run as root. Remove them so each behaviour is pinned in one place, keeping the suites shorter without losing coverage.

In the natural-order tests, OnlyIdenticalNamesCompareEqual checks a handful of names against copies of themselves, and SortsAMixedFolder sorts one hand-picked folder with NaturalLess. The pairs test already checks file-manager ordering. The generated-names test that follows builds short names from case, leading zeros, digits next to punctuation, characters outside the BMP and escaped bytes. That probably covers both properties, and across more inputs. Before deleting, I still need to confirm it asserts that naturalCompare returns 0 only for identical names and that its ordering is consistent. Otherwise a lone surrogate like the one in the old list could go untested.

In the directory-scan tests, StartupWithTheOnlyImageFirstInTheListing looks probably subsumed by the neighbouring startup test on listing order, which I should check. AFolderWithoutReadPermissionHasNoPictures chmods a folder to 0 and is skipped when geteuid is 0. The listing's own tests are meant to cover the permission case, which I still need to confirm. AVanishedFolderHasNoPictures already shows that an unreadable folder scans as empty, and it holds for root too. I'll add a comment above it saying so.